Commands that take points or sizes accept any finite number, so a value near the largest double gets through. Later sums and layout on such a value can still overflow. Input should be refused with "Data reject" once it leaves a bounded model range, rather than only when it is infinite.

Right now this file's IsFinitePoint checks each coordinate with std::isfinite. FitsFrom takes a size only when the size and base + size are finite. So a box whose far side lands just under the largest double is accepted. Any later arithmetic on it, such as extents, a print page moved with the selection, or text layout, can then overflow to infinity. The cause is that "finite" is the wrong bound. A value needs headroom below the double limit. I also want every command to agree on what counts as in range, so they stop each carrying their own isfinite tests.

I'll route both helpers through the shared model_range header, using PointInModelRange and InModelRange, and keep each helper's current role as a thin wrapper. The sphere, grip-move, offset, TakePoint, SetCmdData and text-layout checks need the same swap. Tests should pin that a box reaching just past the range is rejected and one just inside is accepted. The text test should check its layouts against kModelRange rather than against finiteness.